On the pile-capacity page of the computation-methods dialog, the note under the first critical-depth option sits flush left instead of lining up under the option's text. The method checkboxes also spread out vertically when the page grows taller. The note should read as belonging to its option, and the controls should stay packed at the top.

In ComputationMethodsDialog::PileCapacityPage the grid holds one row per method, and the selection-buttons row sits at kMethodCount + 1. Column 0 gets a stretch, but no row does, so any extra height is spread across the method rows and they drift apart. I want to give the empty row after the buttons, kMethodCount + 2, a stretch factor of 1 so that row absorbs the slack. That is simpler than wrapping the grid in another layout. In the options box, critical_note_ is added straight after critical_[0] and starts at the left margin, while the radio's text starts past its indicator.

To indent the note, I plan to put it in its own horizontal row with a leading spacing. The radio's exact indicator width would need style metrics, so I approximate it with critical_[0]->sizeHint().height(). That is roughly an indicator plus its gap, though it depends on the style. I want to check the result with large fonts and a different style. Tests should confirm that the note's x position is inside the radio's left edge, and that the method rows keep their spacing when the dialog grows taller.